Running the same bundle-adjustment problem again with the Schur-complement solver throws the solver away and builds a new one each time, so every run reallocates all of the solver's work storage. The minimiser should keep the solver for a problem of the same layout and replace it only when the layout differs.

Today Initialize in LevenbergMarquardt reuses the previous linear solver only when `!schur_` holds and the solver type and parameter count match. A dense solver depends on nothing but its size, so that is enough for it. The Schur-complement solver holds the problem's cell layout, so it is always made anew, and each run pays for sizing all its storage. The minimiser cannot judge the layout itself, because only the solver knows what it was built for. So I am giving the LinearSolver base a virtual check that takes the OptimizationProblem. Its default returns true, and the Schur solver overrides it to compare the reordered problem's sizes and cells with its own. The header only needs a forward declaration of OptimizationProblem.

The reuse condition then drops `!schur_` and ANDs in the check, after the type and size tests. One edge case matters: a problem with the same parameter count but different cells must still get a new solver. The test should run a 3x12 scene twice and confirm the solver pointer is unchanged. The cost, points and poses should equal those of a fresh minimiser. A 3x11 scene should then replace the solver.